The navigation list in the main window shows text entries only, so the sidebar looks bare and is harder to scan. Each entry should show a small icon that fits its page, using the platform's standard look, so the sections can be told apart at a glance.

Right now the constructor of TFrmMain walks the NavList items and gives each one a tooltip from kNavHints, and nothing else. The entries carry no icon. Row 0 leads to the project page and row 1 to the index page, according to the currentRowChanged handler. I want one icon per row in the same loop. Taking them from style()->standardIcon keeps them native to the platform and means no resource files to add. File, list-view and detailed-view pixmaps seem a fair match for the three pages. This needs the QStyle include.

The icon table has exactly three entries, but the loop runs to NavList->count(). If the .ui file ever gets a fourth item, this reads past the array, and the same is already true of kNavHints. I should check that the list really has three items. A test could check that every NavList item has a non-null icon alongside its tooltip.